The lofi effect's editor keeps its own peak-hold value, formats the dB text itself and clears the hold when the read-out is clicked. Every editor that wants a clickable held-peak read-out ends up copying this logic. The read-out control itself should hold the peak, show it in dB and clear itself on a click. The editor should only feed it the output level and keep the meter's peak mark in step with it, so the behaviour stays the same.

Right now LofiEditor stores peakHold_ and has a showPeak() that sets the meter's peak mark and snprintf's "%2.1f dB", or "-inf dB" for silence, into a CTextLabel. pollMeters raises the hold whenever vu exceeds it. onCommand resets the hold to zero and calls showPeak. The public peakHold() accessor exists only to expose that state. The GUI library now has a CPeakHoldReadout that keeps per-channel held peaks, uses the same default text, clears itself on a mouse down and then still calls valueChanged. I'd rather lean on that than keep a second copy of the hold in the editor. So peakReadout_ becomes a CPeakHoldReadout, and peakHold_, showPeak and peakHold() go away, along with the cstdio include.

In pollMeters I feed channel 0 with vu and take the meter's peak mark from held(0), so the readout is the single source of truth. The non-finite check on vu stays first. One thing to check: if the cast fails and peakReadout_ is null, I return before touching the peak mark, so the meter just loses its mark. On the click, the control has already cleared itself before onCommand runs, so the editor only zeroes the meter's mark and sets the "Peak hold cleared" hint. The layout row for the read-out probably has to become a PeakHoldReadout kind. The test should pin that a 0.5 bypassed signal reads "-6.0 dB" with matching meter peak, the hold survives silence, and clicking the readout gives "-inf dB", a zero peak mark and the hint.